Table cell background shading gets lost when RTF is read. Word writes shaded cells, such as a coloured header row, using a per-cell background colour in the row definition. Our reader ignores it, so every cell comes in unshaded. Saving back to RTF also drops any cell background. Documents that use coloured header cells or highlighted rows therefore lose that look after one open and save. Cell background colours should survive both import and export. An unshaded cell should stay unshaded, and any colour that can't be resolved should be ignored.

Today the parser's row handling deals with trowd, trgaph, trleft, cellx and the clbrdr/trbrdr border words. Any cell-level shading word falls through, so RowDef only carries the cell boundaries, gap, left offset and border flag. In build() each cell gets its paragraphs and nothing else. The writer builds one rowDef string before its row loop and reuses it for every row, so it has no way to emit per-cell formatting either. Both reading and writing need to change.

On the reader side, clcbpat comes before the cellx it belongs to, like the clbrdr words do. So I hold a pending mCellShading value. It gets reset on trowd, appended to a new RowDef::shading list when cellx closes the cell, and then reset again. I append only inside the kMaxCells guard so that shading stays index-aligned with cellx. Negative parameters are clamped to 0, which means "none". In build() I apply the colour after the cell's paragraphs are inserted, not before. The cell format shares its underlying mark with the first paragraph's character format, so inserting text afterwards could overwrite it. I only set the background when the index is in range of mColors and the colour is valid. An auto entry or an out-of-range index should leave the cell plain and not crash or paint black. I also read the existing cell format and modify it, so other properties are kept.

The writer has to build rowDef inside the row loop, because shading can differ between rows. It emits clcbpat with colorIndex(...) only when the brush isn't NoBrush. I assume colorIndex registers the colour in the table. The document dump helper should show each cell's bg so regressions are visible. The Word letter test should pin that the header cell (0,0) reads back as cyan while (0,1) keeps NoBrush.